Making a rescue copy always looks up the rescue folder first, even when the copy lands in the documents folder and that folder is never used. Finding the rescue folder means searching the local file systems, which is wasted work on the common path. The rescue folder should be looked up only when the copy into the documents folder fails.

Today MakeRescueCopy takes the rescue folder as a finished QString. Both callers, TEditSession::rescue and TLocalEdit::Finish, work it out up front by calling their injected RescueFolder or else GetRescueFolder. The lookup therefore runs on every rescue, even though tryCopy into documentsFolder usually succeeds and the rescue folder is never touched. The fix is to pass a std::function<QString()> instead and call it only inside the fallback branch, after the copy into the documents folder has failed. I also guard against an empty function, so a null callable simply skips that step and goes on to the "NAME (n).EXT" fallback. The header needs <functional> and a default of GetRescueFolder. The callers should pass their callable through unchanged rather than invoking it.

Changing the call to take a lazy callable is the whole point, so I keep the order of the three attempts the same. The existing test should count how often the callable is invoked. On the first copy, which lands in docs, the count must be zero. The second and third copies still have to reach the rescue folder and then "work (2).txt" through the same callable.